Every record a handle ever locks stays locked until the handle unlocks or closes. The system locks the current record before each assignment and never unlocks, so a program that edits many records blocks other processes from all of them. A handle should hold only the record it is working on.

Today Table::Lock checks that recno is at least 1, then asks the file for a one-byte lock at RecordLockOffset(recno), and it remembers nothing. The locks pile up until Unlock or Close calls UnlockAll. Because assignments lock the current record and nothing unlocks it, every record that was ever changed stays locked against other processes. I will track one locked record per handle in a new member, lockedRecord_, where 0 means none. Locking the same record again returns kSuccess at once. I take the new lock first and release the earlier one only after the new lock succeeds, so a failed kLocked attempt leaves the earlier lock in place. Releasing the earlier record is fine because its changes were written when the handle moved off it. A changed record still in the buffer takes its lock again when it is written, though that write path still needs a look. Unlock and Close must reset lockedRecord_ to 0. The comments on Lock and d4lock should say that the earlier lock is let go.

The test should lock record 1 and assign, move to record 2, then lock record 2. Another process should then get record 1 but not record 2, and the assigned value should survive. A file lock on another handle should still cover a's old record until that handle closes. A third handle's lock on a record must outlast a's unlock.